Checksumming data lines is slower than it needs to be. Lines run only a few hundred bytes, and the per-line cost of folding the wide summing lanes plus the byte-wise tail is noticeable. The checksum must stay exactly the same while the accumulation runs faster.

Today accumulate sums each line in blocks of kBlock = 80 bytes. That is sixteen rounds of the five accumulators, so byte j of every block belongs to accumulator j % 5. The block sums use wrapping byte arithmetic, which the compiler vectorises, and the lanes are folded into the five accumulators once per line. For lines of a few hundred bytes, an 80-byte block can leave a tail of up to 79 bytes for the byte-wise loop. Folding 80 lanes per line also costs a fair amount against so little data. Because the sums are modulo 256, the block size has no effect on the result, as long as it stays a multiple of five and byte j still maps to j % 5.

I shrink kBlock to 20, which is four rounds. It measures faster than 40 or 80 on this line length, so I choose it over simply keeping the larger block. The "80 lanes" wording in the accumulate comment has to become block-size neutral. Existing checksum tests should pin the unchanged output. The cases worth covering are lines shorter than one block and lines whose length is not a multiple of 20.